The amplifier window freezes when a pulse is given many passes. Every point on the output-against-input curve is a complete amplification run, and the whole curve is computed in one go each time the results are recomputed. With a thousand passes this takes far longer than a frame, and the window stops responding while it runs. I want the results to appear at once, the window to stay responsive, and the curve to fill in over the following moments. Editing the inputs should start the curve over. The README screenshot script also needs to wait until the curve is finished before it grabs the window.

Right now Recompute ends by calling the file-local DrawCurve. That function loops over all kCurvePoints. For each point it scales the centre input across six decades and runs AmplifyPulse on a copy of the pulse. It also adds the small-signal point input·e^g0 when that value is finite and positive. Each point repeats the whole multi-pass run, so the cost is roughly kCurvePoints times the pass count, and all of it happens before Recompute returns. The window calls Recompute from the input-edit path and then shows the plots, so the user waits the whole time.

I want the curve to be resumable instead of all-or-nothing. The screen struct gets a counter, curve_points_done, for the points tried so far. DrawCurve leaves the anonymous namespace, takes a number of points to add, and returns true once the curve is complete. It also returns true when there are no results or no rod, so a caller polling it never spins. The loop variable is a reference to the counter, so progress survives between calls. A point that throws still counts as tried, because the counter advances even when the catch drops the point, and the curve therefore always ends. Recompute now only reserves the two vectors. ForgetResults clears them and resets the counter to zero, so any recompute after an input change starts from point zero. I compute end with std::min so a large request cannot overrun kCurvePoints, which is why I include algorithm.

I could have run the curve on a worker thread. But the screen struct is plain data that the window reads directly, and sharing it would need locking or copying. Calling DrawCurve in small slices from the Qt event loop keeps everything on one thread. On the window side, DrawCurvePart adds one point at a time until about kCurveMillisecondsPerPart have passed, redraws the curve series, and re-arms a zero-interval single-shot timer if the curve is not done. Show stops any pending timer before it starts a new part, so a stale pass never continues an old curve. The pass plot and the curve plot are split so the pass plot is drawn once while the curve is redrawn per part. CurveComplete lets the screenshot script wait for the finished curve.

The edge cases are these. DrawCurve called before any results returns true immediately. A request past the end is clamped. The small-signal line is built in step with the curve, because it is filled in the same loop. Centre and g0 are read again from the screen on every call. That is fine because they only change through Recompute, and Recompute resets the counter.

The test should check that right after Amplified the curve is empty. It should check that asking for 100 points returns false and leaves exactly 100 points, and that a large request completes the curve with the existing endpoint and monotonic checks still passing. Finally, it should check that editing an input through InputsEdited empties the curve and sets curve_points_done back to zero.